When a crash report is sent by mail and the body is too long, it is cut silently to stay within the mailto URL limit. The reader has no way to tell the report is incomplete or where to find the rest. A cut body should say so at its end, after a blank line, and name the file that holds the whole report (or say it is in no file). The note must fit within the limit.

Right now BuildMailtoURL joins "mailto:", the address, "?Subject=", the subject, "&Body=" and the body, each encoded. It cuts the body between characters so the URL stays within kMailtoURLLimit. SendShellMailTo expands %NAME% and builds the body from the message, three line breaks and the report text. When the cut happens, nothing marks it. I want BuildMailtoURL to take a cutNote and, only when cutting, add a blank line and the note. The note has to count against the limit, so the body is cut shorter to leave room for its encoded form. That means the cut point is found after the note's encoded length is known, and the cut still falls between characters, never inside a UTF-8 sequence or an escape.

The note's wording belongs in its own helper, MailtoCutNote, which takes the whole report's file name and handles the case where there is no file. That lets callers and tests get the same text. SendShellMailTo then needs the wholeReportFile parameter, placed before waitMs, and every caller probably needs updating. Tests should check three things. A short body gets no note. A long body ends with the blank line and the note. The URL length never passes the limit.